The report form and the backup dialog each define their own radio-group struct and carry their own copy of the code that builds a captioned group box of radio buttons laid out in columns. Both copies also reimplement the same index accessors. The duplicates can drift apart, and every new form that needs a radio group is tempted to copy the code a third time. There should be one shared radio-group type and one builder that both dialogs use. Neither dialog's existing callers should have to change, and the groups should look and behave as they do today.

Right now TfmRepForm declares a nested RadioGroup struct. It holds a QGroupBox and a QButtonGroup, plus accessors: itemIndex, setItemIndex, item, setItem, itemEnabled and count. The form's source file has an anonymous-namespace radioGroup helper. That helper creates the box with the caption and object name, attaches a button group and a QGridLayout, and places the items column-major, using rows = (items + columns − 1) / columns. TfmBackup has a near-identical struct with only itemIndex and setItemIndex, and a helper whose body is the same builder. The backup helper then selects index 0. Keeping these two copies in step by hand is the whole problem.

I'll move the struct into a shared platform UI header, platform/ui/RadioGroup.h, under the ui namespace, together with a ui::makeRadioGroup builder. The shared struct must be the superset of both, which means the report form's full accessor set. Backup simply won't use the extra methods. In each dialog header I'll replace the nested struct with `using RadioGroup = ui::RadioGroup;`. That keeps TfmRepForm::RadioGroup and TfmBackup::RadioGroup valid as names, so members like ReportSource, RepType and the tab groups, plus any outside code spelling the nested name, keep compiling unchanged. I considered making backup include the report form header to reuse its type, but that couples two unrelated dialogs, so a neutral shared header is cleaner. In the report form I'll delete the local helper and the member definitions and call ui::makeRadioGroup directly. Its columns parameter defaults to 1 today, which the RepType call relies on, so the shared builder needs the same default. In backup I'll keep its thin radioGroup wrapper, because it adds the select-first-item behaviour. Its body just becomes a call to the shared builder followed by setItemIndex(0).

For edge cases, setItemIndex with an out-of-range index must remain a no-op. item must return an empty string for a missing button, and itemEnabled must return false. itemIndex returns -1 when nothing is checked, which the report form documents as "none". Those semantics have to carry over exactly into the shared implementation. An empty item list with the default one column gives rows of 0, but the loop never runs, so there is no division by zero. Button ids must still equal item positions, because callers map indexes to report choices. Both sources probably need the new include, and the shared source file must be added to the build.

A test should build a group with, say, six items in two columns and check the three-row, column-major placement. It should also check that ids match positions, that itemIndex is -1 before any selection, and that out-of-range set, get and text calls are harmless. Finally it should check that the backup wrapper still starts on index 0.